Several test sources, this owner-dialog test file among them, are laid out by hand and no longer agree with the project's formatter. Long string concatenations passed to writeFile, long initializer lists and the range-for over tuples sit at whatever column their author chose. Some of these lines run past the column limit, and others break too early. Running the formatter now produces unrelated churn in every later edit, which buries the real change in review. The files should be brought to the formatter's output so that the formatting check passes and future diffs show only meaningful edits. Behaviour must stay the same.

In this test file, three spots break with the formatter's rules. The structured-binding loop in NameRules keeps its braced tuple list on the line with the for and continues on a second line aligned under the opening brace. In AddressSerialAndIdentityRules, the dialog(maker(...)) call wraps its attribute list partway through, at "zorenPSPNumber". In ExtensionEditMode, the XML for the objects list is split across adjacent string literals aligned after writeFile's first argument. The formatter instead wants the loop header broken after the colon, the assignment broken after the equals sign with the whole call on one continuation line, and every argument of writeFile on its own line once they don't fit together. Other test files and some production code have the same drift, and I'll reformat them in the same pass so the tree is consistent.

I'm not going to hand-edit these to some style of my own, and I'm not going to suppress formatting with off/on comments around these blocks. The aim is that running the formatter is a no-op afterwards, so I'll take exactly what it emits. Adjacent string literals still concatenate identically however they're wrapped. One case needs care elsewhere: a literal split as "\x7f" "ELF..." must stay split, because merging it would let the hex escape swallow the following letters. The formatter keeps the pieces separate, so that's fine. The tuple loop in NameRules, which deduces its element type from the first element, is untouched apart from whitespace, and so is the profile id of 21.

Nothing about behaviour changes, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should confirm this. I'll also make sure no literal contents, Cyrillic strings or OIDs get altered while rewrapping.